Our LDAP store only reads well from directories laid out like eDirectory. Against a 389 Directory Server kept with the standard schema, it falls short in several ways. Users that dsidm creates, named by uid, can't be found, listed or given passwords. groupOfUniqueNames groups aren't seen as groups. The access rules (aci) show up as ordinary data. When the server refuses a password change because TLS isn't in use, or stops a large listing at its look-through limit, the user gets a bare error code with no reason. Administrators running 389 as it ships need all of this to work and explain itself.

Today a name such as CN=rlee.OU=people.O=ACME turns into a DN through ldap::NameToDn, which builds the leaf as cn=. That holds for eDirectory and for directories that name users by cn. But dsidm in 389 names people uid=rlee, so the DN we build points at nothing. PasswordTarget makes the same mistake. Going the other way, DnToName reads a uid= leaf without noting that it was uid, so a user we list can't be addressed back by the name we showed. I want DnToName to report a uid leaf through an extra out-parameter. IsUidAttribute can accept uid, userid and the numeric OID. Name building can then go through a store-level DnOf that knows how the server really names the entry, and PasswordTarget should use DnOf instead of NameToDn. TypedDn also needs the new parameter so member values that point at uid-named users still format.

I thought about showing these users as UID=rlee so the mapping stays purely textual. That would give NDS clients a naming attribute they don't expect, and every User would carry two possible spellings. Keeping CN= on the client side and recording the real leaf on the server side keeps the presented tree uniform. It also lets a fresh store resolve a uid-named user by name before any listing has filled a cache, and I mean to test exactly that. A name that matches nothing must still return ERR_NO_SUCH_ENTRY.

The schema gaps are mostly data. The default attributes gain Unique ID for uid, as eDirectory maps it, plus UID and GID for uidNumber and gidNumber. groupOfUniqueNames becomes an alias of groupOfNames, and uniqueMember an alias of member, so EVERYONE reads as a Group with its members. nsPerson and nsOrgPerson alias inetOrgPerson and organizationalPerson. Because "Member" now maps back from two LDAP names, a read has to ask for every one of them, so I need an AttributeLdapNames that lists all aliases of an NDS attribute. I also need to know when a mapping comes from a layer above the defaults, so AttributeMappedAbove exists. For aci I want the schema's operational flag tracked per attribute, and those attributes left out when all of an entry's attributes are read.

For the refusals I don't want to guess the cause in the client. PasswordModify and ClearPassword already keep the server's result code, and calling Explain(err) before MapResult lets the server's refusal become a readable line. For a confidentiality-required refusal that line is "the server requires TLS for this; set startTLS or use ldaps". The mapped code, ERR_NO_ACCESS, stays, so callers see no change in behavior. Listings work the same way: 389's default look-through limit is 5,000, and a paged search of 5,000 entries gets stopped. The pages all share one cookie. We keep reading until the server ends the search, then report ERR_SYSTEM_FAILURE, return no partial page, and say the limit stopped the listing and how far it got.

An edge case is a server that has no uid-named entries at all. The uid flag must stay false there so existing eDirectory behavior doesn't change. Another is a password change over startTLS with a CA file, which has to succeed and then verify. A wrong password must still give ERR_FAILED_AUTHENTICATION.

The test runs against a live 389 instance. It should pin down resolving before listing, the ordered child names and the subordinate count, Unique ID and Full Name as text for rlee and ADMIN, six members with ADMIN first, no aci among O=ACME's attributes, the TLS message and the non-TLS refusal, a working password over TLS, and the look-through message on the bulk OU.